Work a task group is about to wait for queues behind every task posted earlier at load priority, such as the parse runs started ahead of their use. Its waiter then either runs the work itself or sits idle while workers chew through work that is not yet needed. Group work should be served before everything else. Cache writing and compressing should still come last, and tasks of one priority should still run in the order they were posted.

The pool keeps two deques in queues_: one for Load and one for Background. A worker takes from the first when it is not empty, otherwise from the second. TTaskGroup::Run posts at the default priority, so a group's tasks land in the same queue as the parse runs posted ahead of their use, behind all of them. I want a third level above the current one. I will rename the priorities Urgent, Normal and Background, with Normal as the default for Post, and have TTaskGroup::Run post Urgent. With three queues, the worker picks the first non-empty one in priority order with find_if instead of a two-way choice. That relies on the wait predicate guaranteeing that some queue holds a task; I still need to check that it covers every queue. I will also lower DefaultParseThreads' cap from eight to six, which probably keeps more workers free for urgent work.

Post currently wakes a single thread. When threads_ holds more threads than workers_, for example after the worker count is lowered, the woken thread may be one beyond the limit that passes over the task. The task then sits until something else wakes the pool. In that case I will notify_all, and keep notify_one otherwise to avoid needless wakeups. Tests should check that an Urgent task posted after Normal ones runs first, that Background runs last, that order within a priority is preserved, and that a task posted after the worker count drops still gets picked up.